The main window does not always show state that the models keep without signalling a change, such as the project's modified flag, so it can drift out of date after an action. After every action the program runs, whether it succeeds or fails, that state should be shown fresh, so the window always matches the project.

Today Dispatcher::run executes the action and returns true as soon as it finishes. If the action throws, the catch blocks report the error or mark the program ended, and run returns false. Nothing happens after an action, so state like the modified flag, which changes without a signal, is never redrawn. I want one hook, onActionDone, that fires after every action, including ones that failed partway, since they may already have changed the project. To get that, I set a ranToEnd flag instead of returning early, and call the hook after the try block. I skip the hook when m_ended is set, because the program is shutting down then. The hook runs inside run, which is noexcept, so I wrap it in its own try and ignore any exception: refreshing the display must not undo or break the action's result.

The view assigns the hook, and its destructor clears it so the dispatcher never calls back into a destroyed window. Tests should check several things: the hook runs after a successful action and after one that throws KvxError; it does not run once ProgramEnded has been thrown; a throwing hook leaves run returning true; and the return value still reflects the action alone.